Text drawing on the canvas is slow wherever many short strings are drawn, such as grid cells. Every text call builds a new QFont and QFontMetrics and saves and restores the painter state, even when nothing changed. Text output should get cheaper while looking the same.

Right now TextOut, TextRect, TextWidth, TextHeight and TextExtent each call font_->ToQFont() and build a QFontMetrics from it. TextOut and TextRect also wrap every draw in painter.save() and restore(). TextRect always sets a clip rect. A grid paints thousands of cells, so this is paid over and over. I want to keep a text face that is built again only when the font stops matching it. It lives in a mutable shared_ptr so the const measuring calls can fill it. Both drawing paths go through one helper that takes a clip.

The clip is only needed when the text overruns it. If the text fits, I set and restore only the pen and skip save and restore. The fit test uses inclusive QRect edges, so bottom()+1 and right()+1. TextOut now passes its own extent as the clip, which the text always fits, so it never sets a clip. TextRect skips drawing for an empty rect.

Tests should check three things. First, text that overruns a TextRect is still clipped. Second, the pen is unchanged afterwards whichever path ran. Third, changing the font gives new metrics. I also need to confirm the face's Draw applies the baseline offset that the code used to add by hand with ascent.